Opening the heap block list on a heap with millions of blocks is slow. The dialog fetches every block one at a time, paying the full per-call cost for each. The list should fill faster while still showing exactly the same blocks, in the same order. On a damaged heap it should still keep the rows before the damage.

Today ListHeapBlocks calls Heap32First and then loops on Heap32Next, appending each HEAPENTRY32 to FRows on its own. With millions of blocks, the dialog makes millions of virtual calls and millions of per-block appends. The walk now offers Heap32NextBlocks, which fills a span and returns how many it wrote, with 0 at the end. So I take blocks into a 256-entry std::array after the first one and append std::span(batch).first(count) each round. That means FRows needs an Append overload that takes a span, which I still have to check or add. Heap32First keeps its single-block form, so the first block goes in on its own.

The HeapWalkError catch stays where it is. A damaged heap should throw only after the earlier blocks have been handed out, so the rows appended before the failure remain. The test should pin down that batches of 2, 7, 256 and a size larger than the whole heap yield the same blocks as single calls, and fail at the same point on damage.